The graphic view is gaining a coordinate check, a print placement and edits that change numbers in NC text. Today the number reader only returns a value. It cannot say where a number sits in a line, so an edit cannot replace its digits and keep the exponent written after E or D. A number typed into a box also cannot be checked strictly. Japanese users often type full-width digits, signs and blanks, and those should be accepted.

Right now ReadNumber skips leading blanks and reads an optional sign and digits, with blanks counted inside. It handles &H and &O radix integers through ReadRadixInteger and returns only a double. Anything that wants to rewrite a number in place has to scan the text again, and it would probably disagree with the reader about blanks, signs and the D exponent. So I'll rework the reader into LocateNumber. It returns a NumberText holding the value, begin, digits_end (the end of sign and digits), end (after the exponent), the exponent as written and has_digits. ReadNumber then probably just takes its value. ReadRadixInteger gets the located record passed in so it can set digits_end there. A separate ReadExponent looks for E/e/D/d, allows blanks and a sign, caps the value so it can't overflow, and only counts an exponent when digits follow. "1E+" therefore has end equal to digits_end.

For boxes, TypedNumber first maps full-width digits, point, signs and the ideographic blank to ASCII through HalfWidthNumberText. Then the whole trimmed text must be one located number, and otherwise the result is nullopt. Overflow still throws Failure. The tests should pin these cases: blanks inside the digits, "5 D01", "0 D01", "1E+", "&H1F,", a lone "-", the empty string, the refused forms "2x", "1,5", ".", "X2", and "1e999" throwing.